When a sale has a negative balance, the complement function sums the rounded discountable and promotional totals in binary floating point. The zero check and the amount suggested in the "Informe Valor" prompt can pick up tiny residues. This can show a complement that does not exist or a slightly wrong default value. The sum should be exact to the cent, like the other sale totals.

In IncluirComplemento, both totals go through dinheiro and then startup::ArredondarDecimal, and the two doubles are added. The sign test `t >= 0` and the prefilled `-t` then run on that double. Two values that are each rounded to two places can still sum to something like -0.0000001 instead of 0. That would let the dialog open with an amount of nothing. Other places are moving to fixed-point cents: the closing check in verificarVenda, TotalizarVenda's total_nota, and the cashback and receipt sums. So this one should match. I'll use startup::ArredondarFixo on TotaisVenda's fields to get platform::format::Centesimos4 values, add them as integers, and compare against 0. That means including platform/format/money.h.

formatFloat still takes a double, so I convert with dinheiro(-t) only at display time. I'm assuming it accepts Centesimos4 the way it is called on the totals. The parsed input stays a double for now. A test should use a sale whose discountable and promotional totals cancel exactly. It should pin down that the "Não identificado valor para complemento" message appears, and that a real negative total prefills its exact two-decimal value.